The program already supports running against a shared Firebird server on the network, but the main window doesn't reflect it. The status bar always says "Versão DeskTop", even after the user changes their data. The "Quero a versão em REDE" menu item still tells people to request the network edition by email, as if it were sold separately. When the program is connected to a server, the status bar should say so. That menu item should explain that the network edition is already included and point users to how to turn it on.

Right now TfrPrincipalAC hard-codes "Versão DeskTop" into m_status[0] in two places. One is criarBarraDeStatus. The other is Alterardadosde1Click, which rewrites the status bar after the password/data dialog closes. QueroaversoemREDE1Click only shows "Solicite a versão em REDE pelo email: " followed by PublisherContactEmail(). Since the network connection now exists, that text misleads users, and the label doesn't reflect how the program is actually running. In this change the login dialog gains a "Rede..." button that opens the connection screen, and TfrSobre starts asking TDM::instance()->EmRede().

For the label I'll use the same check in both status-bar spots: "Versão em REDE" when TDM::instance() exists and EmRede() is true, otherwise "Versão DeskTop". I'm guarding against a null TDM instance because the window can probably be built in tests without a data module. In that case I fall back to the desktop text rather than crash. The condition now appears twice in this file. A small helper would remove that, but two short ternaries are acceptable here. For the menu item, a plain message is better than opening the connection dialog from inside a logged-in session. Switching servers there would pull the data out from under the open session, and the login screen is where the connection belongs. So the message explains what the network mode does and says to click "Rede..." on the entry window. It keeps the contact email at the end for questions. It then calls OpenHelp with "rede.htm", which means including ui/common/Help.h. I need to make sure that help page exists and describes the steps.

The existing test that triggers QueroaversoemREDE1 checks the start of the message, so it has to expect the new opening, "A versão em REDE já vem com o programa". A further test could pin the status text for both EmRede() states, and the case with no TDM instance.